When two connections share a file through the shared cache and one of them encrypts it, the other connection still keeps its temporary data wherever it chose when it attached the file plain. Its sorts and temporary tables would then write the now-encrypted file's rows to disk in plain text. A key change that would encrypt a plain file should be refused while another connection of the module has that file open, with a message saying to detach it there first. Decrypting, re-keying an already keyed file, and files not shared must behave as they do today.

RekeyRefusal today takes only the file and the new key. It refuses inside a transaction, with an in-memory journal, when the file is attached twice, or when SettleFile objects. It has no idea which connection is acting, or whether any other connection holds the same file. CheckAttachedKey moves temporary data into memory, through KeepTemporaryDataInMemory, only for a connection that holds a key. So a connection that attached a plain file shared through the cache never got that treatment. Once a different connection encrypts the file, that first connection's temporary storage leaks the rows in plain text.

To refuse the change, I need to know which files each connection has open. Module connections already pass through DeferKeyPragmas when they open and ForgetKeyPragmas when they close, and they keep a map guarded by the codec lock. I'll add a second map beside it, from connection to the file names it last noted, and fill it in NoteFilesInUse. That function walks sqlite3_db_name, skips index 1 (temp), and collects the non-empty sqlite3_db_filename values. It is called on open, around ATTACH, and (per the header) by the command after a DETACH. SharedWithAnother then asks whether any connection other than the acting one lists F->Name. I compare pointers, not strings: the comment's premise is that the engine gives every connection sharing a file through the cache that very text, so identity is what means "the same shared file." Since pointers are only compared and never dereferenced, a stale entry can only cause a refusal. It cannot cause a missed one. A connection that detaches without noting still counts as sharing, which refuses a change that would have been safe. I accept that, and say so in the comment.

The rule applies only when the file is plain (no codec, or an empty read key) and the new key is non-empty. An already keyed file is shared only with connections that named its key, and those keep temporary data in memory already. Removing a key produces nothing new to protect. I place the check right after the transaction test, before the journal, double-attach and settle checks. RekeyRefusal gains the acting connection: ApplyKeyPragma passes ConnectionOf(F) and RekeyByName passes DB. The message, SEncryptSharedFile, goes in the header next to the NoteFilesInUse declaration.

ATTACH needs care about ordering. In CheckAttachedKey I note the files before AttachedKeyRefusal looks at the key, so that another connection's key change running meanwhile can never miss the new attachment. The non-attach path keeps calling AttachedKeyRefusal directly. If anything refuses, including the KeepTemporaryDataInMemory failure that detaches the last schema, I note again so the map stops listing a file the connection does not really hold. The control flow is restructured so that this final note runs on every failing attached path.

The map has to be created in InitLiteStaticVirtual and reset in DoneLiteStaticVirtual alongside gDeferring. ForgetKeyPragmas has to erase the connection's entry so closed handles stop blocking key changes. Every access checks that the map exists first, matching how gDeferring is handled.

A test should open two module connections with a shared cache on one plain file. A key pragma on one should be refused with the new message. After the other detaches, or closes, the same pragma should succeed. Rekeying an already encrypted shared file and setting an empty key should still work. A single connection encrypting its own plain file should be unaffected. Attaching the file on the second connection while the first is about to key it should also be covered.